The binary loaders for templates, price lists, multilingual strings, resources and schemes all take a stream type whose name no longer fits its role: they only read from it. Switch every LoadFromStream and related loader, along with the forward declarations, to the reader type. The code should then say what the loaders consume, and it should keep building once the old name goes away.

Today the price list header forward-declares TSpecDataStream, and the category, product and price list LoadFromStream methods take it by reference. The same holds for the MUI classes, for TSpecResource's LoadFromStream and LoadLinks, for TSpecTemplate's loaders and ReadSectionCount, and for TSpecSchemeManager. Every one of these uses only reads and counts, such as ReadString, ReadInteger, ReadByte, ReadWord, Remaining and CheckRecordCount. None of them writes. So the parameter type should be the reader, TSpecDataReader, and the old name should not leak into the model headers.

Adding an overload, or keeping an alias for the old name, would leave two names for one thing. I would rather rename the declaration everywhere in one pass. That covers the forward declarations, the member signatures and the out-of-line definitions, so each header and its source file still agree. The record layouts and error messages in the comments do not change. The existing loading tests should pass unchanged. A build check should confirm that no reference to TSpecDataStream remains anywhere else in the project. That probably still needs a grep, including callers that construct the stream.